Accounting callbacks over https always have the server certificate and host name checked. Operators whose accounting server has a certificate that fails these checks cannot use https accounting unless checks are relaxed more widely. They want an "AccountingVerifyServer" setting in [RELAYCFG]: No skips the checks for accounting alone, and the default stays Yes.

Today AccountingClient::Fetch copies config.fetch into a RetrieveOptions, sets accept_errors and sends the request. Nothing in the accounting path ever clears verify_server, so an https accounting URL is always checked. RetrieveOptions already lets a single request turn the checks off, so I only need to clear that flag here. I would rather not use a global switch, because other outbound uses must keep checking. I read the key with core::MainBool(kVerifyKey, true) on every https fetch rather than adding it to the FromSettings config. That way an edit to the main ini applies to the next request, and a missing key means Yes. The match is case-insensitive on "https:". A plain http URL is unaffected, and I only ever turn checks off. I never turn them back on if config.fetch already cleared them.

One open question is keep-alive. A pooled connection opened under the earlier setting may be reused, so that still needs a look. The header comment should describe the setting and its default. The test should pin three things. First, with the default a pre-auth to the localhost-named certificate fails with 88 and never reaches the peer. Second, after "AccountingVerifyServer=No" is written it succeeds and exactly one request arrives. Third, a plain RetrieveURL over https still fails.